This file's formatting does not match the project's style. The column alignment in the SCRIPT_WORDS table is wider than it needs to be in places, and the case labels in raw_port are indented one level deeper than the switch. Both should follow the project's formatter conventions, so the file passes a formatting check and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

The SCRIPT_WORDS initializer is laid out in four columns. The second column, with entries like {"down", "abajo", 1} and {"select1", nullptr, 9}, is padded with more spaces than its longest entry needs. That is probably left over from an earlier, longer entry, and it makes the table look out of step with what the formatter would produce. In raw_port, the case labels are indented one level inside the switch braces. The project's style, probably set in the formatter config, wants case labels flush with the switch keyword.

This is whitespace only. I tighten the second column's padding so the third column lines up directly after the widest entry in that column. I keep the four-per-row grouping and leave every name, alias and bit number as it is. I unindent the cases in raw_port and keep the same port-to-field mapping, with the default still returning raw_test_port. The right check is that the formatter reports no changes afterwards and the build and existing input tests still pass. No new test is needed, since the mapping from name to port and bit is unchanged.